"Play Cut" in the Overview only lets me hear the boundary between two tracks of the documented split mode. When I mark a part of the file for removal, I cannot hear how the seam will sound in the cut-out file. I want "Play Cut" inside a removed part to play that seam as the cut-out writer would actually write it, so I can judge the cut before committing to it.

Today the header offers only BlockCutPreview. It runs the real split in a scratch folder under `scratchParent` and decodes the two tracks around a cut, so the preview has the frame rounding and the lost reservoir frames. For a removed range I want the same honesty: no splicing of the source timeline, just the cut-out writer's own output. So I'll declare RemovedCutPreview(sourcePath, removed, index, scratchParent). It runs RunCut on a CutJob that takes the whole `removed` list and keeps only the stretch from 3 s before range `index` to 3 s after it, clamped at zero. Any other removed ranges inside that window drop out exactly as they will in the real file. It reads the result back on the file's own timeline, and the scratch folder is deleted when it goes out of scope.

Folder creation becomes a ScratchFolder::Make helper shared with BlockCutPreview. An `index` past the end of `removed` returns a failure asking for the cursor to be put in a removed part. An open-ended range leaves the end of `keep` unbounded. The sound test should compare the captured playback with the cut-out file decoded gaplessly around its one seam.